Plain copies between two host bitmaps are not taking the quick path they were written for. The driver and the graphics engine usually pass a translation object marked trivial rather than none, and every such copy then goes through the full general preparation. Small copies with rows of 65 to 128 bytes also fall back to a library memmove, and short blits stall on rows that lie far apart in memory. These are the most frequent blits small drawings make. They should be cheap, and the pixels must come out unchanged. A real table translation must still be applied.

Today `blit_simple` treats a source copy as plain only when `a.pxlo == nullptr`. Copies from the engine, and from callers that build their own object, usually carry an XLATEOBJ whose `flXlate` is `XO_TRIVIAL`. That is a no-op translation, but it fails the null test, so `blit_simple` returns false and the copy takes the general route. The comment I plan to write says `Translator::open` already treats such an object as no translation. I still need to confirm that, so the quick path agrees with the general one.

The condition I want is simple. Accept a null `pxlo`, or one with `XO_TRIVIAL` set and `XO_TABLE` clear. The `XO_TABLE` check matters. An object flagged trivial that still carries a table must not be taken as an identity, so it stays on the general path where the table is applied. I am not relaxing anything else. The source must still be a host bitmap of the same format, not a device surface, and `same_surface`/`areas_overlap` still reject overlapping areas.

Once these copies reach the quick path, the row mover matters more. `move_row` currently calls memmove for rows over 64 bytes or under 8. Rows of 8 to 64 bytes use `move_two_pieces` at 32, 16 or smaller sizes. Adding a 64-byte instantiation covers 65 to 128 bytes with two overlapping pieces. `move_two_pieces` reads both pieces before writing the tail from its buffer `z`, so it behaves like memmove even when the two ranges overlap. The bounds need care: above 128 or below 8 still goes to memmove. Above 64 uses the 64-byte pieces, and exactly 64 stays with the 32-byte pieces, as before. The comment on `move_row` has to be updated to match.

The rows of a small blit are a full stride apart, so the move loop waits on each row's cache misses one after another. I could hint every row before moving the first, so the fetches overlap. I will limit this to blits of at most 64 rows and rows of at most 128 bytes. That keeps the extra pass short, and larger copies presumably gain little. For each row I prefetch the first and last byte of both source and destination, because even a 128-byte row can span cache lines. Destinations get the write hint. Prefetching an address never faults, so touching `s + cb - 1` is harmless.

The test should use a trivial clip and go through `EngCopyBits`. It needs to cover every band of row length: under 8 bytes, and rows around 16, 32, 64, 128 bytes and beyond. It should run across 8, 16 and 32 bpp. Each case should be tried with no translation, with an engine-created trivial translation, and with a caller-filled `XO_TRIVIAL` object, and each must copy the pixels exactly. An 8 bpp table translation must still remap the pixels. Random source and destination data, compared against an expected destination, will catch both wrong moves and writes outside the rectangle.